The user-facing texts come from a language loaded into global state. That forces tests to call LoadLanguageFrom("/nonexistent") in setup, and it couples every test to shared state. The render test fixture needs its own English texts that the code under test can take explicitly, so that render tests are self-contained like the other fixtures.

Across the project, the callers that show text are changing to receive the texts as a Labels object instead of reading a global language. ValidateJobSettings, JobSettingsDialog, SettingsForm, ProgressTray and ResolveJobSettings all take one now. Because of that, the other fixtures drop LoadLanguageFrom("/nonexistent") and hold a default-constructed Labels, which means no language file and English texts. RenderWorld, the render test world, builds its own Folders, RunLog and GhostscriptVersionCache. Whatever render code it drives will probably need labels as well, so the fixture has to own a Labels too.

I add a Labels member to RenderWorld, default-constructed like the others, so it has no language file and gives English texts. I expose it through a const accessor, TestLabels(), which mirrors the one on DialogUser. This needs the settings/localisation.h include. I declare the member after log_, but Labels does not depend on the folders, so the order is probably not important. Tests that check English messages should still pass without any global language being loaded. The render call sites that take labels still need a look, to pass TestLabels() where they need it.